When quillbank-cli's standard output or standard error goes away in the middle of a run (the reader behind `| head -1` exits, a pager is quit early, an ssh link drops), the tool dies of SIGPIPE on its next write. Devices are left half-written and the journal is incomplete. A closed output channel should never cut a job short. Every device should finish its transfer, the journal should hold every line, and the exit code should be the job's own. This matters because unattended multi-device runs are often piped or run over ssh.

The stop-signal setup in InstallStopSignals installs a handler, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP, so that a wait on the port returns early. A signal that was ignored at startup stays ignored, and the first signal restores the default actions. It does nothing about SIGPIPE. So when the process writes its trace to a pipe or socket whose reader has closed, the kernel delivers SIGPIPE, and the default action terminates the process right there. That can happen partway through a slot transfer. Nothing in the tool gets a chance to finish the device, close the transfer the way Disconnect does, or write the remaining journal records.

The fix I want is to set SIGPIPE to SIG_IGN in InstallStopSignals, before the stop handlers go in. With the signal ignored, a write to a closed stdout or stderr just fails with EPIPE, and the failed write is left to fail on its own. I considered a SIGPIPE handler that treats the broken pipe as a request to stop. That is the wrong model here: losing the reader says nothing about whether the user wants the device work abandoned, and the header comment should say so in one line. Ignoring also fits the existing nohup logic, because there is nothing to restore or escalate on a second signal.

Edge cases still need a look. Code that writes output probably assumes writes succeed. A Qt stream or stdio buffer that hits EPIPE should just drop the data and not abort or spin. I should check that nothing treats a stderr write failure as fatal, and that the journal is a file written independently of stdout, which is what makes it the reliable record here. The exit code must come from the job's results only, never from output errors. Closing stdout only, stderr only, and both are separate cases, because trace and progress may go to different channels.

The comment at the top of the stop-signal test file gets a sentence noting that a closed standard output or error stops nothing. The new test lives there because it shares the slow-line-rate device setup.

The test, AClosedOutputNeverCutsTheJobShort, starts three devsim devices at 57600 baud with persisted slot folders. It runs the CLI with --trace, --yes and --journal against all three ports, applying a 3000-byte pattern to slot 7 with --no-checks. Right after the process starts, the test closes the chosen read channel or channels with QProcess::closeReadChannel, so QProcess drops the child's later output. It then requires a normal exit with code 0 within 60 seconds.

It parses the journal as JSON lines and reduces each entry to "port device exitCode" or "port slot N outcome". It sorts those and compares them against exactly one "device 0" and one "slot 7 done" per device. Finally it stops each device, checks its log has no error lines, and checks that slot07 in each folder holds the uploaded bytes exactly. Comparing the sorted journal as a whole pins down both completeness and the absence of stray records.